Registry keys are passed around as raw handle values, and every caller has to remember to close each one exactly once. A key that is copied, overwritten, reopened into the same variable, or closed early can leak or be closed twice, and the in-memory test registry gives no sign when that happens. Keys should close themselves when their owner lets go of them, never twice. The last holder should still be able to use the key, and tests should be able to detect a double close.

Right now a `RegistryKey` is a plain handle value. `OpenKey` and `CreateKey` hand it out, `QueryValue` and `SetValue` take it by value, and `CloseKey` is a public virtual that callers must invoke themselves. In `MemoryRegistry`, `handles_` maps the raw value to the key path and `CloseKey` erases the entry, returning `kInvalidHandle` if it is missing. Nothing counts that failure, so a double close goes unnoticed in tests.

I'm turning `RegistryKey` into a move-only owner with a nested `Handle` type. The registry keeps `CloseKey(RegistryKey::Handle)` as a private override that the owner calls on destruction, and the public entry points take `const RegistryKey&`. The implementations mint owners through `Own` and read them back through `HandleOf`. I'm not keeping raw handles with more discipline at the call sites, because the code already shows how easily a close gets lost or repeated.

In the memory registry, `handles_` and `nextHandle_` switch to `RegistryKey::Handle`. `CloseKey` also increments `strayCloses_` when the handle is unknown, and `StrayCloses()` exposes that count. `Win32Registry` needs the same signature changes, and every caller of the old public `CloseKey` probably needs a look.

The tests should pin down four cases:
- moving into a new owner, where the moved-from key can no longer write;
- move-assigning over an owner that already holds another key;
- opening again into the same owner;
- an explicit `Close()` followed by a second `Close()` that still returns success.

For each case, `OpenHandles()` and `StrayCloses()` must both end at zero.